When someone presses and holds Return on the location safety alarm, the alarm closes right away. This happens when the key acknowledges it, when the alarm ends by itself, or when a click on another screen's panel acknowledges it. The key's auto-repeats then go to whatever program gets the keyboard next, which may be the window under the pointer on another screen. Stray newlines can end up in a terminal or editor the user never meant to type into. A Return held on the alarm should type nothing anywhere once the alarm is gone.

Right now closePanels swaps out m_panels, hides each surviving panel and calls deleteLater on it. The deferred delete is there because the close may come from inside the panel's own key or click handler. The panel only handles key presses. A Return press emits returnPressed, and nothing records that the key is still down. So the windows vanish with the key held, the keyboard moves on, and the X server's repeats land in the next program. The fix is to have the panel remember the native scan code of a Return it received, report returnIsDown, and emit returnReleased when the key truly comes up. Its release handler must treat auto-repeat releases, and releases where the X keymap still shows the key down, as not a release.

In the controller, closing while a Return is held on any old panel, and any old panel holds the keyboard, keeps all old panels up. It does not keep only the one with focus. The key may have gone down on one panel and the keyboard moved to another after a click. A focus-follows-pointer window manager could also hand the keyboard to a window on another screen, so every panel has to stay. The old panels go into m_leavingPanels so the destructor can delete them if the controller dies first. A 50 ms QTimer closes them when any panel emits returnReleased, when returnHeld turns false (for example the release went elsewhere), or when a heldReturnWait deadline of 5000 ms expires. That cap keeps a stuck key or a missed release from leaving panels up forever. The end closure checks isActive, so a release signal and a timeout can't both fire hideAll. Stale entries in m_leavingPanels are pruned on the next close.

A test should drive this under X with xdotool. Put a foreign window under the pointer on the second screen that grabs focus on entry. Hold Return until it repeats, and check that the foreign window counts no key presses. Run this for three cases: the key acknowledges, the alarm ends while the key is down, and a click on the other panel acknowledges.